The month-end checks judge totals amounts by a tiny relative tolerance, while the workshop keeps quantities and weights only to the decimals set in the system parameters JB_SLJD and JB_ZLJD. Leftovers below that precision get reported as differences or as nonzero closing balances. The closing-balance rule of each month table is also hand-written separately from the table list, and an unknown table name silently resolves to the first table. The totals tables should be described once, including each month table's closing rule and matching day table, and amounts should count as zero or equal at the configured decimals (2 when unset).

Today the table list here gives each totals table only a name, its key columns and its amount columns. Everything else the month check needs, it works out for itself. It spells out the four closing expressions as literal SQL per table name, with the last one as a catch-all. It decides a table is a month table when its keys lack f_zdrq. It looks tables up with a helper that returns the first table when the name is not found. It compares stored against expected amounts with a relative tolerance of 1e-9. So the knowledge of which columns add to and subtract from a balance lives far from the table definitions, and nothing ties the tolerance to how many decimals the workshop actually keeps.

The fix is to make the table description the single source. Each entry gains the updater that writes it and whether it holds weights or quantities. Month tables also get the columns their closing balance adds (opening first) and subtracts, plus the day table whose rows carry the same movements. TotalsTableInfo then answers isMonth and isDay from whether adds is empty, names the opening column, lists the movement columns, and builds the closing expression, optionally qualified with an alias so it can sit in a join. I prefer this over keeping the string table in the check and merely fixing its tolerance. The closing rules are facts about the tables, and the day/month pairing and updater are needed for rebuilding expected amounts from slips. A lookup by name returning a pointer, null when absent, replaces the silent fallback.

For precision I read Jb_sljd and Jb_zljd through ReadSysParam with "2" as default. A value that does not parse falls back to 2, and a parsed one is clamped to 0..15 so pow and the SQL literal stay sane. Half a unit of the last decimal is the threshold: isZero is strictly below it, and the SQL condition "not zero" is abs(closing) >= the same value, so C++ and SQL agree at the boundary. The SQL form is written as an exponent literal, "5e-3" for two decimals, which both engines read as a number without locale or formatting surprises.

There are small traps. Splitting an empty C string would give a list holding one empty string, which would make a day table look like a month table, so the column-list helper returns an empty list for empty text. In closingExpr the alias prefix has to go on the first add as well as on each joined one. For a day table, movements simply returns all amounts, since removing an empty opening does nothing.

The month check then has to drop its own closing strings, its table lookup and the relative differs(). It should call isMonth, closingExpr and the precision helpers instead, and build expected amounts per updater using totalsColumn, which exposes the existing columnFor mapping from movement kind to column. Callers of the old fallback lookup must handle a null result.

Tests should check the following. Each month table's closingExpr matches the old literal formulas, both with and without an alias. The day tables report isDay with empty adds. movements excludes f_qcsl/f_qczl. TotalsPrecision defaults to 2 with the parameters unset or non-numeric, and honours configured values. A closing balance of 0.004 at two decimals counts as zero while 0.005 does not, both in isZero and in the SQL condition on each engine.